The GUI test suites each carry their own private copy of the helper that reads a saved order back from V_MV_OPHarina into a map keyed by lower-case column names. Several suites also carry their own way of turning a generated PDF into text by calling pdftotext, and these copies differ in timeouts, flags and failure handling. Any fix to one copy has to be repeated in the others, and the copies are starting to drift. I want every suite to read saved orders and report text through one shared definition, with the assertions unchanged.

In this suite an anonymous-namespace function called fila runs SELECT * FROM V_MV_OPHarina WHERE IdOrden = '%1' through SvcData::AbreRecordset. It copies each field into a QVariantMap under the lower-cased column name and closes the recordset. If the row is missing, it returns an empty map. The tests use it in a few ways: checking that a rejected identification leaves two rows untouched, checking the "anulado" flag after an anulación, checking that quantities are stored as they were typed, and checking that nothing is written while the row is locked. The copy-and-reports suite has a word-for-word twin of this function, differing only in its comment.

The same drift shows up in the PDF-to-text helpers. The copy-and-reports suite and another reports suite each start pdftotext with -layout and a 30-second timeout, then simplify the output. The fixture header uses a 60-second timeout. TstOrdenCompleta runs pdftotext without -layout, uses QVERIFY on a 20-second wait, and never looks at the exit code. These copies have diverged, which is the reason to consolidate.

For the order reader, I'll put the helper in the VentanaDePrueba header as an inline function named ordenGuardada. Both GUI suites already include that header, so no new include is needed. The header will need svclib/SvcData.h for Recordset. The name is more descriptive than fila, and it avoids a clash with any leftover local fila. The alternative is the BaseDePrueba support header, but that one is generic and this query is tied to the order form's view, so the window harness is the better home. The body stays exactly the same, including the early return on Eof. That early return skips CierraRecordset, so the recordset is not closed when the order is missing. That existing behaviour is worth a separate look, but it is not part of this move. Because the map keys are still lower case, lookups like value("anulado") and value("cantidadsilo4") keep working. In cantidadesComoSeTeclearon, though, the per-silo key is built in mixed case ("CantidadSilo%1"), and I should check how that key is used.

For PDFs, I'll add a support header, support/TextoPdf.h, with one pdfATexto. The fixture's version goes away, so the command-line reports test calls the unqualified pdfATexto instead of Fixture::pdfATexto. The local textoDe helpers become thin wrappers that simplify the shared result. TstOrdenCompleta calls pdfATexto directly, which means it now gets layout mode and a failure marker instead of QVERIFY on the wait. Its checks are substring checks for company names and the title, so layout mode probably doesn't affect them. The <QProcess> includes can then be removed from each of these files.

In this file the change is mechanical: every call to fila becomes ordenGuardada, and the local definition goes. The anulación comparison gets rewrapped across lines because the longer name pushes it past the width limit. The keystroke helper tecla and the rest of the namespace stay as they are. I need to confirm the file includes VentanaDePrueba.h, since the helper now lives there.

There is no new behaviour to test. The proof is that the existing suites compile without duplicate-definition errors and still pass. Specifically: the untouched-row comparisons still match, the anulado values still match, the copy-and-save test still finds the copy's fechaemision set to today, and the report text checks still find their strings. A failing pdftotext should show up as the shared failure text inside the QVERIFY2 message, not as a hang.